Member classification uses two overlapping enums. One holds a member's keyword kind, and the other, derived from it, holds its topic group. Readers of today's Delphi syntax also need strict visibilities and an event test based on name and type. Members should carry just their topic group, with strict private members hidden like private ones, so writers and tests stop translating between the two.

Right now TMemberKind lists Constructor, Destructor, Function, Procedure, Property and Event. TMember::Group() folds these into TMemberGroup, and writers, counts and the link template switch on that group. In practice only the group matters. The test rig sets a non-property member to TMemberKind::Procedure, and its WriteMembers helper takes a TMemberGroup. I could keep both enums and add operators and the strict visibilities on top. But that widens a kind nobody reads apart from the group. So I am collapsing TMemberKind into Method, Event and Property and dropping Group().

Every caller of Group() now has to switch on Kind instead. That covers IsInherited, CountGroups and LinkTemplate, and TGroupCounts::Of takes a TMemberKind. The rig's WriteMembers takes a TMemberKind. Non-property members default to Method, and WriteMemberTopics probably needs the same signature change, which I still need to check. IsPrivate should go through IsHidden, so that strict private counts as private too. Tests should pin the new name-and-type event rule. Cases to cover: "On" followed by a capital, digit or underscore; "Online" and a bare "On" staying properties; and a case-sensitive "Event" in the type.